When a new file is loaded and its analysis fails, or no table is found, the reactions table still shows the column headings left over from the previous document. There are no rows, but the headers are stale. Loading a document should fully return the table to its blank starting state: no rows and five empty, evenly sized columns, the same as at startup.

Right now load_and_analyze calls clear_table_rows, which only does tree_->clear(). That drops the items but leaves the column count and header labels that fill_table_view set up for the previous document. The initial blank look (kEmptyColumns columns with empty labels, each resized to kColumnWidth) is built inline in build_layout and nowhere else. So after a failed analysis or "Tabella non trovata", the user sees the old headings over an empty table, which suggests data from the earlier file is still there. The comment already promises that nothing of the previous document survives, so the headings are an oversight.

Rather than copying the header setup into load_and_analyze, I'll turn clear_table_rows into reset_table_view. It clears the tree, restores kEmptyColumns blank labels and resizes each section to kColumnWidth. build_layout will call it too, so startup and reload share one definition of "empty". The declaration in the header needs renaming, and any other callers of clear_table_rows need a look. The tests should check that, after a load that finds no table and after a failed analysis, the header labels equal five empty strings, alongside the existing zero-row check.